Painting many texts in a batch is slow. A batched paint usually draws the same labels, captions and lines of text as the paint before it, yet every line is shaped again from scratch on every repaint. That cost shows up wherever many texts are redrawn often. Text that repeats from one batched paint to the next should be drawn without being laid out again each time. The pixels must stay exactly the same as drawing without a batch, memory must stay bounded, and a change of font must still take effect at once.

Right now DrawText lays out the text into lines, sets the pen and direction, and calls p.drawText for each line at line.x and line.y plus layout.ascent. Widths are already cached per line in textWidths until the font changes, because texts repeat across paints. The drawing itself is not cached, though, so each paint shapes every line again. When a batch painter is active, a whole screen's worth of text goes through this path on every paint.

Qt's QStaticText keeps a prepared layout, and drawStaticText skips the shaping step. Preparing one costs more than a single drawText, so I only want to keep a layout for a line drawn a second time. A QSet drawnOnce records first sightings. On the first sighting I return nullptr and draw as usual. On the second I prepare a QStaticText with plain text format and the current font and store it in staticTexts. Both stores share one cap of 8192 entries, and I simply clear both when the cap is reached. That is cruder than an LRU, but it keeps memory bounded cheaply. Setting the font already clears textWidths, so it must clear both new stores too, because prepared layouts are tied to the font. I only do this inside a batch, where repetition is expected. One-off draws keep the existing path.

drawStaticText places the top-left of the text, while drawText places the baseline. So I offset the y by the floating ascent from QFontMetricsF on the same 96 dpi reference image that MetricsFor uses. That means the reference image must be reachable from its own function, not only through MetricsFor. Using the float ascent, and not the rounded integer one, should keep the glyphs on the same baseline. RTL lines still get the painter's layout direction. Underlines keep their separate path.

The batch test already checks that batched pixels equal plain ones after one paint. I'll extend it to paint the same content twice more before EndBatch. That way the second paint goes through newly kept layouts and the third through kept ones, and each paint must still match the plain image exactly.